When the MQTT password file belongs to another user, the program says it can be read by others and suggests chmod 600, which that user cannot run. The settings dialog also accepts a password file the program later refuses. The message should say whose the file is, and the dialog and the program should apply the same check.

Right now readPassword runs stat itself. It rejects a file that is missing or not a regular file. Then it rejects, with one message, a file that has any group or other bits or is not owned by getuid(). That message always reads "pode ser lido por outros (chmod 600 …)", even when the real cause is the owner, and the mode of someone else's file is not this user's to fix.

I want the check in one shared function, passwordFileProblem, next to mqttSettingsProblem. Then the dialog can refuse the same file and show why, next to the password field. readPassword will just return that function's result. It checks ownership first and names the owner through getpwuid, falling back to the numeric uid. After that it checks the mode. On non-Unix systems there are no owners or modes to read, so it only checks that the file exists. The sys/stat.h and unistd.h includes can then go from this file.

Tests should cover:
- a file only the owner can read is accepted;
- group-readable and other-readable files get the chmod message;
- a file owned by nobody gets "é de nobody", tried only when running as root;
- a missing file gets "não existe".